Commands that print plain text lines write fields that strangers wrote, such as mail subjects and sender names, straight to the terminal. Escape sequences in them can set the window title or clear the screen. Newlines, stray tabs and bidirectional overrides can fake extra lines or columns. Broken UTF‑8 goes out raw. Every text line should show such characters as a visible replacement mark, while each line's own tab column separators stay as they are.

Today print_line copies the line into a string, adds '\n' and writes it. Nothing is filtered, so whatever a message header holds reaches the terminal as is. Escaping fields at each command would be easy to forget, so I want the filter in print_line itself, since every command's text lines pass through it. I'll add a helper, declared in the header with keep_tabs defaulting to false, that walks the text with the shared text::next_code_point. When decoding fails I append U+FFFD and step one byte forward, so a lone "\xC3" turns into one mark. A code point that is C0, DEL, C1, U+200E/200F, U+202A–202E or U+2066–2069 also becomes U+FFFD. Everything else is copied as its original bytes, so valid text like an em dash or an emoji stays untouched.

Tabs are the edge case. print_line has to keep them because they separate columns, so it calls the helper with keep_tabs true. A field that may hold a tab of its own must go through the helper with the default first. The call sites probably still need a look for that. The compact JSON path stays unchanged. A test should pin down that tabs are kept only when asked, and that newline, ESC, DEL and U+0085 each become one mark. It should also cover bidi marks replaced with other non‑ASCII text kept, and a truncated sequence giving one mark.